When a chapter ends up shown through the HTML parser alone, the text cleaner still treats the content of elements like title, textarea and xmp as markup. It strips scripts, attributes and comments out of them, so a title such as "T<script>x()</script>" loses words the reader would otherwise see as plain text. The cleaner should keep the content of these text-only elements exactly as written when only the HTML parser reads the result. Inside SVG and MathML those same names are real markup and must still be cleaned. The work must still grow only with the length of the text.

Today `clean` always builds the cleaner with raw-text handling on. When `handleStartTag` meets a name that `isRawTextElement` accepts, it finds the end tag with `findEndTag` and runs an inner cleaner over the content with raw-text handling off. That inner pass treats the content as markup, which is right when the XML parser may read the result, because XML sees tags there. The HTML parser does not. It shows raw text and RCDATA as written, up to its own idea of the end tag. So for chapters already switched to HTML display, the inner pass changes text that is never parsed as markup.

I will add a flag saying the output is read by the HTML parser only, and thread it through `clean`, the UTF-16 recursion and the constructor. When the flag is set and we are not inside SVG or MathML (`m_foreign` is zero), a start tag whose lowered name is in `markupscan::rawTextElements()` gets its content copied unchanged up to `markupscan::rawTextEnd`. That content is also counted through `count`, so the scanned total still covers it. I prefer the markupscan helpers over `findEndTag` here because they probably follow the HTML parser's end-tag rules, such as case and trailing spaces in "</TEXTAREA >", which is what decides where the text really stops. That needs a check. The inner cleaner for the XML case now passes false for the new flag.

The callers choose the flag. `cleanReadable` has already committed to `KindHtml`, so it passes true. `boundNesting` passes `!readAsXml`. The existing behaviour stays the default, so other callers are unaffected. An unclosed textarea must not scan past the end more than once, and `rawTextEnd` should return the text's end in that case. Tags inside SVG still go through the normal path, so a title there still has its script removed.

The tests should pin down several cases. A title keeps its script while an onclick on a following p is removed. Textarea and xmp contents, including comments, processing instructions and an uppercase end tag with a space, come through verbatim. A title inside svg is still cleaned. The linear-work test should run in both modes, with an unclosed textarea added to its inputs.